Every update run downloads the signed edition texts again in full: the key list, the manifest and their signatures. This happens even when the site has not changed since the last run. On a site that publishes nothing new, a repeat update should cost only a few small conditional requests. The server should be able to answer "not modified", and the texts kept from the previous run should still be checked exactly as if they had come again. The signed-update test should also prove that a quiet repeat run stays cheap and leaves the remembered edition as it was.

The signed-update test already checks the second run at the level of the log text. Feeds 2 and 4 report no updates and are not processed. Nothing checks the network traffic, though, and the edition fetch asks for its four texts afresh each time. The fetch is getting a cache folder under the program folder, "edition-cache", which keeps the texts with their ETags and sends the ETags as validators. Because of that, the test has to change in two places. First, DataFiles filters the program tree so it can compare the installed data files. It already skips arch.db, the log and the edition state file, and it must now also skip anything starting with "program/edition-cache". Otherwise the kept texts would show up as unexpected data files.

Second, the test needs to see the requests themselves. I'll start the signed site's NginxProcess with NginxOptions that have accessLog switched on. After the existing second run, I'll note how long AccessLog() is, tick feeds 1 through 4, and run once more. From the new entries I'll count the requests, the bytes received plus sent, and how many were answered 304. I'm asserting on counts rather than on order because the order of requests between the edition fetch and the feeds is probably not something I want to fix in place.

The expectations I want are these. There are six requests in total: the four edition texts, all answered 304, and feeds 1 and 3 reporting nothing new. Feeds 2 and 4 are not asked for. The traffic stays under 5 KiB, and EditionState still reports edition 1 afterwards. That last check matters: a 304 answer re-validates the kept texts, clock included, so it must not bump or reset the edition. I'll printf the figures too, so a failure shows the actual traffic. One edge case is a missing or oversized kept text on a 304. The fetch treats that as a failure, and this test doesn't reach it.